The print-command tests are wordier than they need to be. Dialog buttons are looked up with the same long findChild expression again and again. The PDF text checks repeat one assertion per string. Small fixtures are split into separate tests, and some comments no longer say what the code does.

I want these tests tightened without losing coverage:
- the dialog titles, button texts and defaults are still checked;
- the PDF still shows the invoice title, number and balance;
- the store-list choice is still remembered;
- the print commands are still disabled once the project closes.

Shorter, clearer tests are easier to keep correct as the printing code grows.

The PrintCommand fixture opens a demo project, finds an invoice with its customer, and drives the frame's print actions through a scripted prompter. Each choice-dialog handler finds buttons with d.findChild<QPushButton*>(QStringLiteral("buttonInvoice")) or a similar call. The preview handler repeats that call for buttonInvoice, buttonStoreList and IDCANCEL. After the first print, three separate EXPECT_TRUE lines check the pdftotext output for "I N V O I C E", the invoice number and "Balance Due:".

The comment on PdfText says the layout mode closes a spaced-out title's blanks. That explains why raw mode is used here, but it reads as though layout mode were in use. The comment about the chosen invoice says only "an invoice with lines". The test that checks commands are closed without a project stands alone, next to the test that checks the remembered store list.

I'll add a small helper, Button(d, name), that wraps the findChild lookup. Every handler then reads as one short call. I'm keeping it a free function in the anonymous-namespace style the file already uses, rather than adding fixture members, because it only needs the dialog.

The three contains checks become a loop over the wanted strings. Each failure message gives the missing string first, then the full text. That beats the old message, which printed only the text and left the reader to guess which assertion fired. PdfText collapses to a single ternary that keeps the 60-second timeout and returns an empty QString when pdftotext doesn't finish. The comments get rewritten to say what raw mode gives and which invoice the fixture really picks. The Print Preview explanation moves from inside the test body to a comment above the test.

For the second test, I'll fold the closed-project check into the store-list test and rename it StoreListChoiceIsRememberedAndCommandsCloseWithTheProject. Closing the project at the end of that test is harmless: the remembered-default check is already done by then, and the fixture rebuilds the frame for every test anyway.

The print-dialog rejector currently compares metaObject()->className() to "QPrintDialog". I'll replace that with qobject_cast<QPrintDialog*>. It is clearer, and it still matches if the dialog is ever a subclass. The header for QPrintDialog is probably already included for the PDF path in the first test; I'll check that.

The other test files are getting the same treatment. The pdftotext helper in the qvtool tests gets the same ternary. The print-surface and block tests merge small tests and swap struct case tables for tuples. So this file should match their style.

No behaviour under test changes, so the assertions must stay the same in substance:
- the button list on the print dialog is exactly "Print Current Invoice", "Print Current Store List", "Cancel";
- maxPage is at least 1;
- the PDF has the three strings;
- the preview dialog renames both buttons to their "Preview" wording, with the invoice button as default and the store list not;
- Cancel leaves Remembered() at Invoice;
- a second Print after choosing the store list makes that button the default;
- after actionCloseProject and UpdateCommandStates, actionPrint is disabled and only Print Setup stays enabled.

One thing to watch: Button returns null if a name is wrong. The old code would have crashed the same way, so the tests are no more fragile than before.